The code base has no consistent formatting. Some lines run well past the width the rest of the code keeps to, like the CWnd::Create declaration and the MAKELPARAM_POINT helper. Trailing comments sit after a varying number of spaces, one to three or more. Some tiny function bodies take four lines where others of the same kind fit on one. This makes diffs noisy and reviews slower. I want the window class header, its implementation and the other sources brought to one uniform layout, with no change in behaviour.

Today the window class header mixes styles. MAKELPARAM_POINT returns a single very long cast expression, and the Create declaration puts all six parameters on one line. Trailing comments such as "topmost first", "screen coordinates" and the one on m_rect are padded with several spaces, apparently to line them up by hand. The same pattern appears elsewhere. The matching CWnd::Create definition is one long line. The InsertChild, Insets, GetClientRect and RectInTopClient bodies run past the usual width. CWnd::Invalidate spreads a one-statement body over four lines, while similar one-liners elsewhere stay on one line. The cause is simply hand formatting with no agreed rule.

Fixing the header alone by hand would only move the inconsistency around. I would rather apply one formatter configuration to the whole project: a single column limit, one space before trailing comments, and short function bodies kept on one line. Then the Create declaration and its definition wrap at the same point, and the panel dialog, test fixture, MIDI and GDI headers follow the same rules. Hand-aligned comment columns will not survive this, but that is the intent, because they break whenever a neighbouring line changes length.

The edge cases are about meaning, not layout. Wrapping the return expression in MAKELPARAM_POINT must keep every cast and the shift exactly as they are. Each comment must stay on the line it documents. Wrapped parameter lists must keep their order and types. Nothing here should change any signature, member layout or constant value.

For testing, the existing unit tests should pass without any edit, since behaviour is untouched. What is worth pinning down is the formatting itself. Running the formatter again over the tree should produce no further changes, and a check along those lines keeps later edits from drifting back.